The dictionary-path tests carry their own small helper for setting an environment variable. It wraps the Windows and POSIX calls behind a preprocessor switch. Other test files probably need the same thing, and keeping a private copy in each file lets the copies drift apart. I want this test file to use one shared, cross-platform way of setting environment variables that every test in the suite can reach. The tests should behave exactly as they do now: same variables, same values, same reset to empty at the end.

Today the file defines a local `setVariable(name, value)` inside its anonymous namespace. It calls `_putenv_s` on Windows and `setenv(name, value, 1)` elsewhere. Three tests use it. `EnvironmentPathReadsTheVariable` switches `VELMORA_TEST_FOLDER` between empty and "some-folder" and checks `environmentPath`, including the `kPathUnusable` result when the buffer is too small. `LongFolderFromTheVariableLoads` points `VELMORA_DICT_DIR` at a symlinked folder whose path is longer than 300 characters before calling `SummarizerHost::Initialize`. `CommandsUseTheVariableElseTheFolderBesideTheExecutable` sets the same variable to empty and then to "no-such-folder". Each test clears what it set by writing an empty string back.

The problem is not a bug in the helper. It is where the helper lives. The platform switch around setting a variable is generic test plumbing, and a copy local to one file invites duplicates elsewhere. I plan to move it into a shared test header, `tests/environment.h`, which exposes `setEnvironment(name, value)`. This file then includes that header and drops its own definition. I am not folding it into the `platform/` headers the file already includes, because those hold production code and this helper exists only for tests. Putting a test-only setter into the production platform layer would widen that layer with no gain.

The shared helper has to keep the current behaviour exactly. It must overwrite an existing value, as `setenv` with its overwrite flag of 1 does. It must accept an empty string as the way to "clear" a variable. On Windows, `_putenv_s` with an empty value removes the variable. On POSIX, `setenv` leaves it defined but empty. The tests already rely on `environmentPath` returning `kPathAbsent` for an empty value and for a name that was never set, so both platform outcomes pass. The new header has to be written to match. Every call site stays the same apart from the name, and I need to confirm the header makes `setEnvironment` visible inside `velmora` where the tests live.

The long-path test sits under `#ifndef _WIN32`, so on Windows only the short calls reach the shared helper. Nothing new arises there. `fakeEnvironmentPath` and `g_fakeVariable` stay in this file, because they fake the lookup rather than set real variables.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged on both platforms using the shared helper. The important assertions are the empty-versus-unset `kPathAbsent` cases and the reset at the end of each test, because a helper that handled empty values differently would leak state between tests. It is also worth a look for other test files that define their own setter, so they can switch to the shared header.